The camera stream's destination host and port are hard-coded in the GStreamer pipeline code. They duplicate values the plug-in already uses for its port-forwarding rules and its WebSocket connection. If one copy changes and the other does not, the stream silently goes to the wrong place. The plug-in needs a single source for these values.

Right now the pipeline file keeps its own `streamHost` of "127.0.0.1" and `streamPort` of 34343. A comment ties them to the emulator's "emulationmanagementudp" forwarding. Meanwhile, the plug-in class separately defines `udpHostPort` as 34343 for the rule it installs, and the D-Bus invoker builds its own loopback URL. Nothing ties these copies together. We are moving the plug-in's fixed names and numbers into one shared constants header. The pipeline should read the host and UDP host port from that header rather than keep a private copy. I am keeping `jpegQuality` local, because it is specific to this encoder.

There is one detail to watch. The shared port is a `quint16`, but `g_object_set` is variadic and the udpsink "port" property expects an int. Passing the unsigned short unconverted relies on default promotion, so I cast it to int explicitly. The host string passes straight through as a `const char*`. A test should confirm that the sink's "host" and "port" properties equal the shared constants after `configureEncoderAndSink`.